Finding ".zip" in a URL path such as "/Docs.ZIP/x.html" needs a case-insensitive search. The UTF-16 string helpers have none, and today matching a Latin-1 needle against a UTF-16 haystack is exact only. A search that ignores case is wanted so that archive-member URLs can be recognised whatever the case of the extension.

The string module can search a UTF-16 haystack for an 8-bit needle with Ustr_strCstr, but that search is exact and reads needle bytes as signed. I want a case-insensitive variant with the same shape: a nul-terminated haystack, a C-string needle, a pointer to the first hit or null, and the haystack itself for an empty needle. I read needle bytes as unsigned Latin-1 and fold both sides with Ustr_lowerChar. Haystack units above U+017F must match the needle byte exactly. This keeps something like Cyrillic U+0410 from folding into a Latin-1 letter. It also still lets U+0130 fold to 'i'. The scan is a simple nested loop that returns the result through mutableUnits.

The header comment needs to state these rules. Tests should pin down several cases: mixed case on both sides, a haystack that ends partway through the needle, a false start that gets skipped ("..zip"), Latin-1 folding on both sides, the U+0130 case, the above-U+017F cutoff, an empty needle, and an empty haystack.